The GUI and Lua binding test sources do not follow one consistent formatting style. Some put opening braces on the same line as the declaration and others do not. Access specifiers sit flush left. Short helpers and loop bodies are squeezed onto one line, and spacing before trailing comments varies. Because of this, running the project's formatter over these files produces noisy, unrelated diffs and makes real changes harder to review. I want these test files to match the project's configured formatting exactly, with no change to what any test does or checks.

In this demo screen test file, the `DemoScreen` fixture, its `SetUp`/`TearDown` overrides, the free helpers (`fromTallDesign`, `drag`, `expectColour`) and each `TEST_F` open their brace on the same line. `protected:` is flush with the class keyword. `fromTallDesign` is a one-line function. The loop in `drag` keeps its `gui::touchMoved` call on the same line as the `for`. The closing `}  // namespace` has two spaces before the comment. The other binding tests have the same habits, plus unsorted includes (`tolua_fix.h` after the tests' support headers) and initializer tables packed by hand. None of this is wrong, but it disagrees with the style the formatter applies. So every touch to these files risks whitespace churn.

I intend to run the formatter over the files and accept its output rather than fix them by hand. The output is reproducible and matches whatever the rest of the tree gets. In this file that means several things. Function and class braces go on their own line. The access specifier is indented by two. Short functions and loop bodies are broken out. A single space goes before trailing comments. In the neighbouring files it also means sorted includes, initializer lists repacked into aligned columns within the line limit, and a long `run(...)` string split at the concatenation. A hand pass would likely miss cases and be undone on the next formatter run.

The main risk is any change in meaning, so I check the spots where layout touches semantics. Breaking the `for` body onto its own line keeps it a single statement, so `touchEnded` still runs once after the loop. Moving `tolua_fix.h` up in the include list probably does no harm, but I'll confirm that header and the ones after it compile in the new order. Splitting adjacent string literals across lines leaves the concatenated text unchanged. Re-flowing the expected-registration tables keeps every entry and its order, which the audit tests compare against.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass as they are. A second formatter run over these files should produce no further changes. That is the property worth checking, and could be enforced in CI.